The flight details dialog can't be driven from the keyboard. None of its field labels (Date, Name, Motor, Comment, Pre-launch weight, Propellant weight, Max Diameter) has an Alt mnemonic, so keyboard users have to tab through every field to reach the one they want. Each label should carry a distinct underlined access key that jumps straight to its field. This brings the dialog in line with the rest of the application's menus and dialogs, which are getting the same treatment.

In CDetailsDlg the four text fields are added with form->addRow(QString, widget). Their captions have no ampersand, so QFormLayout creates labels without a shortcut. When a form row is built from a string, QFormLayout makes the label itself and sets the row's widget as its buddy, so adding "&Date:", "&Name:", "M&otor:" and "&Comment:" should be enough for those four. The weight and diameter rows are different. Their field part is a QHBoxLayout that holds the value edit and the unit combo, and a layout can't be a buddy. A mnemonic on the string form would have nothing to focus. For these rows I create a QLabel myself, call setBuddy on values[q], and pass that label to addRow. I point it at the value editor rather than the unit box because entering the number is the main action there.

The letters all need to differ inside the dialog: D, N, O, C, P, R, M. "Propellant" can't take P because Pre-launch weight already uses it, so it gets R. Motor can't take M because Max Diameter uses it, so it gets O. The dialog's OK and Cancel buttons probably carry mnemonics of their own, which still needs a look to rule out a clash. The setup dialog and the main menus are getting the same treatment, so the code stays consistent. A test should build the dialog, trigger each Alt mnemonic, and check that focus lands on the expected widget, including values[q] for the three unit rows. A check that no two labels share a letter would also be worth having.